The body editor (TEditCmp) shows its text at a fixed size, and the user cannot make it larger or smaller. Users want to change the text size with up/down arrows, between 6 and 24, starting at 8. The chosen size should be remembered in the editor's own section of the settings file, so it is the same the next time the editor opens.

Today TEditCmp shows the memo with no way to change its font size, and nothing about size is kept in the ini file. I plan to add a spin box, reached through an accessor UDFont() like the existing Memo(), with range 6 to 24. Its valueChanged signal sets the memo font's point size directly. I am putting the persistence in the editor's show and hide events, not in the spin box's change handler. Saving on every step would write the ini repeatedly, and the size also has to be read again each time the editor is shown. The value goes under section "TEditCmp", key "FontSize". When nothing is stored the editor uses 8, and any stored value has to be clamped by the spin box range.

One edge case: setting the spin box value at show must also update the memo font. If a stored value equals the current one, the signal does not fire, so I probably need to apply the font explicitly. The test should check these things. The default of 8 must appear in both the spin box and the memo font. The range must be 6 to 24, and stepping by 3 must give a font size of 11. Hiding the editor must write 11 to the ini, and writing 14 to the ini before showing again must apply 14.